quelmo-render now has an --encode form that writes a FLIC, but the allocation-fault test covers only the render forms. An encode run that fails to allocate could crash, leave a half-written FLIC behind or leave temporary files. It needs the same check as the other forms.

The AllocationFaultTest suite takes a list of RunCase entries, each a name, a binary and its arguments. For each case, EveryFailedAllocationEndsCleanly makes allocations fail. It expects the run to end with a "not enough memory" style error, it checks that a.gif does not exist afterwards, and it checks that no temporary files remain. The render binary's main now sends "--encode" to the encode form inside the same bad_alloc handler. Because of that, an encode run should report a heap overflow just like the other forms. That still needs to be proven.

I'll add a RenderEncode case that runs "--encode out.fli FLIC", so it reads the existing FLIC input and writes out.fli. The failure branch already checks that no a.gif exists. I'll add a matching check that out.fli does not exist, because a failed encode must not leave a partial FLIC. The existing temporary-file check also applies to the new case. RemoveOutputs probably needs a look so that it clears out.fli between iterations.